ScanCommands can only be built against the whole main window. It reaches into CMainDlg for the current view, the drives, the selected drive, the scan options, the question dialogs and the settings. It even searches the window's toolbars to place the series dialog. This makes the scan commands hard to test or reuse without a full window. They should get only what they need when they are made, as the other command classes now do.

Today ScanCommands holds a CMainDlg reference and reads everything through it. That covers currentView(), drives(), selectedDrive(), scanOptions(), questions() and environment().settings(). Its own seriesDialogCorner() walks the window's QToolBar children to find the button for Command::ScanDisc and falls back to the window's origin. That ties the class to the window's widgets and to QToolBar/QToolButton includes. I'll construct it from the shared CommandContext, the DriveCommands it hands drive choice to, a const reference to the ScanOptions, and a std::function<QPoint()> for the dialog corner. This matches how DiscCommands is being reworked, and createCommands() in CMainDlg builds them all in one place.

Passing the corner as a callback keeps the toolbar lookup in the window, which owns the toolbar. Computing the point once at construction would go stale, since the button moves with the window. The options are held by reference because the window's m_scanOptions changes after settings edits. So the reference must outlive ScanCommands, which it does as a member of CMainDlg. The selected drive is now taken from drives.selectedDriveValue(), so DriveCommands needs that accessor. A test should build ScanCommands with a fake context and a fixed corner. It should check that askSeriesStart gets that point, and that bUseLabelAsName skips the name prompt.